The file dialog tests send the user settings folder into a temporary directory and never point it back. After the fixture deletes that directory, a later test in the same process can write Qt settings into a folder that no longer exists. Each test should get its own settings folder while it runs, and the usual folder should be restored afterwards.

Today the FileDialogColumns fixture, like FileDialogTypes and FileDialogForeignNames, holds a QTemporaryDir. In SetUp it calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at that directory. Nothing ever resets the path. When the fixture is destroyed the directory goes away, but QSettings still points at it. Any later QSettings use in the process, such as a file dialog writing QtProject.conf, then targets a folder that is gone. FileDialogIcons never redirects at all, so its dialog probably writes into the real user settings.

I am replacing the copied loop with a shared RAII type, TemporarySettingsFolder, in the test support code. Its constructor points both formats at its own QTemporaryDir. Its destructor points them back at QStandardPaths' GenericConfigLocation. Copying is deleted so two objects cannot share one folder. I believe GenericConfigLocation is a fair match for Qt's default user path on Unix, but that still needs a look. A destructor's body runs before its members are destroyed, so the reset runs before the directory is removed. This one class fixes all three fixtures and FileDialogIcons with a single line each.